When a page shows an error or a notice, two things go wrong. An old notice can stay up next to a new error. In the print queue, for example, an earlier "opened" message can sit beside a fresh failure, and the user can't tell which is current. The message can also appear outside the visible part of a scrolled form or page, so the user never sees it. A new message in one place should replace the stale other one and scroll into view.

Today `MessageArea::show_` sets the label text and accessible name, then makes the widget visible when the content is non-empty. It knows nothing about other message areas on the same page, and it does nothing about scrolling. If a page has an error area and a notice area, a new error leaves the previous notice in place. If the area sits low in a form inside a scroll area, it becomes visible but stays off-screen. I'll give each area a list of partners and a static `pair` that links two of them both ways. On every non-empty message, the area clears its partners. Each area removes a partner from its list when that partner is destroyed, so the list never holds a dangling pointer. Clearing a partner goes through its own empty-content path, which returns early, so clearing can't bounce back and forth. The queue page pairs its error and notice. Other pages probably should too and still need a look.

For scrolling I'll use a free function, `ensureVisibleInScrollAreas`, that walks up the parents starting from the innermost one. For every `QScrollArea` it finds, it activates the area's content layout and calls `ensureWidgetVisible`. This covers a form's own scroll area and the outer one around the screen. A widget that has only just been shown has no geometry until the layout settles, so I run the scroll once now and again with a zero-delay single shot. The deferred call holds a `QPointer` and bails out if the widget is gone or hidden. Tests should check that a notice clears after an error and the reverse, that destroying one partner leaves the other safe to use, and that a message low in a scrolled form ends up inside the viewport.